Pressing Escape, or a new copy arriving, can land at the same moment a long text command starts writing its result to the clipboard. The stop is then reported as done ("stopped: …") and the run ends, yet the worker still empties the clipboard and writes the result. The user is told the clipboard is as it was when it is not. A stop and a write must never both happen: either the command is stopped and nothing is written, or the write goes ahead and the stop is refused. Other code also needs a read-only view of a running command's progress and whether its write has begun.

Today the job has a single atomic flag, `writing`, which the worker sets in `write_result` just before `EmptyClipboard`. `cancel_long_command` on the window side reads that flag. If it is false, the window sets `progress.stop`, drops the monitor's `thread_write` and calls `end_run` with a "stopped" message. `long_command_running` and the progress timer read the same flag.

The check and the action are separate steps on each side, so they can interleave. The window can see `writing` false, and then the worker sets it and empties the clipboard before the window's `progress.stop` takes effect. The worker is already past any point where it looks at stop. The run is then reported as stopped, `thread_write` is reset, and the clipboard is still replaced. A stronger memory order would not fix this. The decision itself has to be a single atomic transition that both threads contend for.

So I am replacing the bool with a phase of Running, Stopped or Writing, changed only by compare-exchange from Running. The window's `stop()` moves Running to Stopped. The worker's `begin_write()` moves Running to Writing. Whichever wins, the other sees it. If the window loses, cancel returns false, as it did before when `writing` was set. If the worker loses, `write_result` returns `WriteEnd::NotTried` before touching `thread_write->writing` or the clipboard. `stop()` also succeeds when the phase is already Stopped, so a second cancel stays idempotent instead of being refused. A `writing()` accessor keeps the readers in `long_command_running` and `show_long_command_progress` simple.

One subtlety: `stop()` sets `progress.stop` before the exchange, even when it then loses to Writing. Before, cancel never set it during a write. I still need to check that nothing on the write path or in finishing reads `progress.stop` in a way that would now misreport a completed write. The ANSI tail is still stashed before `begin_write`. That is probably harmless when the run is stopped, because the monitor's `thread_write` is reset on cancel, but it is worth a look.

The header gains `LongCommandState`, and I am adding `long_command_state`, which returns done, total and the writing phase, or nothing when no command runs. A test should pin down the exclusivity. After a successful stop, `begin_write` fails and no clipboard write happens. After `begin_write`, stop returns false and no "stopped" status appears. A repeated stop returns true. Ideally the test also races the two from separate threads many times and asserts that exactly one of them wins.